Right now the program's ending is tracked by two separate flags. One covers modal waits and the other covers running tools, and each is set by its own call. So one part of the code can treat the end as arrived while another keeps working. That shows up in dialogs, tool runs and discovery merges. There should be one program-wide notion of "the program is ending" that every part agrees on.

Right now runModal in this desktop file asks modalWaitsEnded() before it shows a dialog. That flag lives in the windowing state, where endModalWaits sets it. In a separate place, the running-tools code keeps its own stopped atomic, which stopRunningTools and killRunningTools set. The child-process code and addRunningTool read that atomic, while the discovery code asks modalWaitsEnded(). Since two independent flags are set at different moments, a dialog can still open after tools have been stopped, or the reverse. The discovery merge threads, which may ask the DHCP service for leases, never see the end at all.

I want a single programEnd module holding one flag. It will offer programEnding() for code that checks, plus onProgramEnd callbacks for code that has to wake waiters. In this file the only change is the include and the call. Inside runModal the request still goes through waitForAnswer, so once the end has come it is declined without being shown. resetWindowing must reset the new state as well. A test should check that after endProgram a modal request returns declined and never calls show.